When a folder holds a file whose name is not valid text (for example bytes \xff\xfe), the Open dialog cannot list it. The file silently does not appear, so the user has no idea it exists or why it is missing. The Open dialog should say so: below the file list it should name each such file in the current folder, with the stray bytes written out readably. The note should stay hidden in folders without such files. Opening a file by typing its name must keep working exactly as before in both kinds of folder.

Today the file list in the Open dialog probably works entirely on decoded names. A name whose bytes do not decode cannot be shown or picked, so the file drops out of the listing without a word. The rest of this work covers related cases, such as a command-line start naming an undecodable file in a message. The dialog needs the matching behaviour: a visible note naming what could not be listed, with the bytes escaped as \xff\xfe. The shared wording comes from the file-names header under platform, so I include it here and build the expected note from its constant. That way the test does not copy the message text.

The test has to create such a file, and Qt cannot do it from a QString, because QFile::encodeName always produces valid bytes. So I copy a real icon in under a plain name, then call ::rename with a raw byte path ending in "bad\xff\xfe.ico". That needs cstdio. For the same reason the test's folder cleanup probably cannot delete the file, so I ::unlink it myself at the end, which brings in unistd.h. A valid good.ico sits next to it, so that I can show the typed name still opens in that folder.

I look at the note through the dialog's widget tree. It is a QLabel with a fixed object name that I find with findChild, and the test fails at once if it is absent. The folder listing fills in asynchronously, so I wait with TurnUntil, up to 5000 ms, until the label's visibility matches what the case expects. Only then do I read its text and whether it is shown. The check runs inside the modal hook, which types the file name, so the text and visibility are compared after the dialog closes.

Two cases run through the same path. In the odd folder the note must read the shared prefix plus " bad\\xff\\xfe.ico" and be visible. In the plain folder the text must be empty and the label hidden, so a stale or always-on note fails. In both cases the opened document's FilePath plus FileName must equal the folder and the typed name. That pins down that the note does not disturb opening. After the loop, modal_.others must be empty, meaning no unexpected prompt or dialog appeared, such as an error about the bad name.

Still to check: the dialog code must actually read the folder's raw entries to find undecodable names, and must refresh the label when the user changes folder, not only when the dialog opens. The label also needs that exact object name for the test to find it.